The command journal reader has several gaps. Entries do not carry the books' id counters, so replay cannot check or restore them even when the writer records them. An entry whose command number is missing or is not an integer is dropped, or turned into some command, and nobody is told. A journal file that exists but is empty, because a stop came right after it was created, should read as an empty journal. Pointing the reader at a FIFO or a folder must not hang it; it should report the journal as damaged.

Today, `assembleCommandHistoryItem` builds an item whenever a CommandNumber was seen and converts the text with `Value(...).toInt()`, keeping the low 8 bits. It does not check that the text is an integer, so text like "abc" probably becomes some arbitrary command byte. An entry with no CommandNumber at all is dropped silently. `endElement` only recognises CommandNumber, Parameters and Object, so an IdCounters element is ignored even though the logger now writes one. `readCommandJournalFile` opens whatever path it is given with an ifstream. On a FIFO that read can block for ever, and an empty file goes straight to the parser, which probably reports an error for a document with no root.

For id counters, I keep another optional string in `ReaderState`, fill it in `endElement`, and parse it when the entry is assembled, using the logger's `idCountersFromText`. Keeping the parsing next to `idCountersText` means the reader and writer agree on one format. When the counters do not parse, `idCountersFromText` returns nullopt, the item gets no counters, and the entry itself is still kept. The reset at the end of assembly must also clear this field, or counters would leak into the next entry. For the command number, I accept an optional sign followed by digits only, with no library number parsing. Anything else, including a missing number, increments `unreadableEntries` on the journal instead of vanishing, so the caller can tell the user that something was skipped. Numbers outside the byte range still keep their low 8 bits, as the header says.

An all-whitespace input returns the default journal before parsing starts, so an empty journal is neither damaged nor reports an error. For files, I call `std::filesystem::status` with an error_code so nothing throws. An error or a missing file keeps the old result of no entries and no damage. Anything that exists but is not a regular file is marked damaged, with an error string in the usual "Error %i, Description: %s, Line: %i, Column: %i" form so existing display code can show it. The header comment has to say this. `GXCommandHistoryItem` needs its `mIdCounters` member.

Tests should cover the following:
- Counters written by the logger read back equal on each entry.
- Malformed counters leave the entry present but without counters. That means four values, six values, a non-digit, empty text, and a value too large for the field.
- A non-integer or missing command number counts as unreadable.
- Whitespace-only input gives no items and no damage.
- A FIFO or a directory path returns damaged without blocking.
- Randomly damaged journals always finish reading.